The canvas snaps each star's bounds outward to a 32-pixel grid, because that keeps the repaint region down to a few dozen rectangles instead of hundreds of slivers. The snapping sits inside the star's own bounds, though. Anything that asks where a star reaches gets a box that can be up to a grid cell too large on each side, and that box can run past the edge of the canvas. Star bounds should be exact again: the pixels the edge can reach plus one for antialiasing. The repaint region should stay just as coarse and cheap to push to the X server.

Today `Look::Bounds` takes the ellipse, floors or ceils each edge, widens it by one pixel and then rounds outward to the next multiple of `kGrid` (32). `Difference` walks the stars and skips any whose look has not changed. For each changed star it takes the old and new bounds (an empty rect if not drawn), unions them into one rectangle if they intersect, and otherwise adds both to a `QRegion`. So the coarse grid is a property of every bounds value, not of the repaint. And the region is still built one `QRegion +=` at a time, with each addition paying for the rectangles already there.

I want `Bounds` to return only the antialiased extent: floor minus one at the top left, ceil plus one at the bottom right. The gathering onto whole cells moves into `Difference` through a small helper in `main_window/repaint_cells.h`. It is sized to the canvas and gets the old bounds (if drawn) and the new bounds (if drawn) of each changed star marked on it. Then it hands back a region built from the marked cells. That keeps the rectangles aligned so neighbours merge, and it probably makes each mark cheap, since marking cells needs no region arithmetic. The intersect-or-not special case goes away, because overlapping marks simply land on the same cells. The helper needs `size()`, so `Difference` stops being static and becomes a const member, and the header declaration has to change with it. I still need to check the other callers of `Bounds` to confirm they want the exact box.

Edge cases: a star that moves partly or wholly off the canvas gives bounds with negative or oversized coordinates, and the cells must clamp them rather than index out of range. A star that goes from drawn to hidden, or the reverse, marks only one side. An unchanged star marks nothing. A test should pin the exact `Bounds` arithmetic. It should also check that the region covers every changed star's old and new bounds, stays inside the canvas rectangle, and stays at a small rectangle count when many nearby stars move.